Archives larger than 4 GB, or holding entries past that size or offset, cannot be extracted. The decoder keeps an entry's compressed size, uncompressed size and local header offset in 32 bits. ZIP64 archives therefore get truncated or misread sizes. Extraction should handle ZIP64 entries whose sizes and offsets need 64 bits.

In the decode path, TDecodeEntry holds CompressedSize, UncompressedSize and LocalHeaderOffset as std::uint32_t. TDecodeState keeps its own running CompressedSize as std::uint32_t, and ReadEncryptionHeader takes the compressed size by uint32 reference so it can take off the 12 header bytes. The header reader is gaining ZIP64 support, so TZipHeaderInfo now produces 64-bit sizes and offsets, and they would be cut down when copied into the entry. I widen all of these to std::uint64_t rather than clamping, because a stored entry past 4 GB has to be read all the way through. CompressedLeft and EntrySize are already int64_t. The header reader refuses values above 2^62, so casting to signed is fine.

In other places, std::min<std::uint32_t>(CompressedSize, kDecodeChunk) in RefillInput and CopyStored becomes a 64-bit min, and its result is cast back to the 32-bit chunk counts. A test should extract a stored entry and a deflated entry larger than 4 GB. It should also cover an encrypted ZIP64 entry, and an entry whose local header sits beyond 4 GB.